The generic I/O-record layer knows too much about particular streams. Failure text names standard output only by comparing a record's address to the output stream, and closing a record that was never opened quietly skips standard input by the same kind of check. The end-of-run message is also hard-prefixed with one program's name. The record and result code should be reusable by any host, with each stream naming itself and the host setting the message prefix.

Today the code that reports on a record decides where the failure happened by checking `&record == &OutputStream` and calling it "standard output". Every other record is described by its quoted path. `CloseFileRecord` sets 103 (`kNotOpen`) for any record that is not open, except that it checks whether the record is `InputStream` and stays silent for it. So this file includes the text-stream header only for that one comparison. `RequireOpen` lives in the file-record code's anonymous namespace, so other record kinds cannot use the same not-open check. The failure line at program end always starts with "vimbrel: ".

I want the record to describe itself. I'll give `IoRecord` an optional stream name and build the location from it, falling back to the quoted path. That means `Where` and the pending-result setters that take a record belong beside the record, and io_result keeps only the path-based pieces, `Quoted`, `RuntimeWords` and a plain `SetPendingResult`. An overload that accepts caller-supplied words lets callers such as the disk-file check give their own explanation; probably the "not a regular file" wording moves there. `CloseFileRecord` then reports 103 for every record. `EndProgram` takes over the input special case by closing standard input only when it is open. `RequireOpen` becomes public here. The error prefix comes from a `ProgramName` that `StartRuntime` clears, and when it is empty the line has no prefix. I still need to check where the stream names get set, because `AssignName` does not touch them.

Tests should pin down several things. A run that never reads input must end without 103. An output failure must still say "standard output" once its name is set. A closed file record must give "`path'". `RequireOpen` on a closed record must leave 103 pending. The failure line must show the prefix only when a program name was given.